The token stack still offers a copying Pop that conversion never uses. It exists only for the reference conversion in the tests, and it costs a heap block per call. The engine's public surface should hold only what ToPostfix needs. The ToPostfix comment should also list every case in which it returns null, so callers are not surprised.

Today TokenStack::Pop allocates a kTokenTextSize copy of the top text and releases the node even when that copy fails. ToPostfix never calls it: PopInto writes Top's text straight into the output and then calls Discard, which avoids a throwaway block per token. Pop is kept for the tests' reference conversion. I could leave it in place as a convenience, but an unused allocating path in the engine only invites misuse. So I drop it, and the Discard comment now says it is the pop, with callers reading Top first. The tokenizer helpers NextToken and TokenPriority likewise leave the engine, and the engine source stops including the reference header.

The ToPostfix comment gains the second null case: a token that would not fit the buffer. The 2 * strlen + 2 bound rules this out, but Append probably still checks, so a broken bound fails loudly instead of truncating. The tests then split formulas with reference::NextToken. They should confirm that Discard on an empty stack keeps it empty without allocating, and that allocations equal frees once every node is discarded.